On the tutorial pane the page indicator and the row of page dots are barely readable. The "| n of 11 |" text is drawn in a dark teal, rgb(0,100,100), close to the teal ground, and the dots fade toward the ground's own level of 65, so the furthest dots vanish and their numbers end up the same shade as the dot behind them. The indicator should be clearly light, every dot clearly lighter than the ground at every distance, and each dot's number clearly darker than its dot. The tutorial tests should pin these colours down. They also need to build against the number helper's new header location and pass the formatter without their hand-aligned tables being reflowed.

Today the tutorial tests hold the indicator at rgb(0,100,100) in MS Sans Serif 16, both on its own and after Game Basics or Advanced opens at page one. They hold the dots with two tables indexed by distance k from the indicator. kDotLevel runs from 100 down to 65, and kNumberLevel runs from 50 up to 65. The ground is (0, 65, 65), so the dot seven places away is drawn exactly in the ground colour. Its number, also 65, is the same shade as both. That matches what players see: the far dots disappear and the numbers become unreadable as they approach the edges.

The cause is the choice of endpoints, not the fade itself. The comment says the fade goes with f = k / 6.5, capped at 1, and I want to keep that shape, so the dots still recede with distance. I am only moving where they start and end. The dots go from 200 down to 130, which keeps every one of them at least double the ground level. The numbers go from 15 up to 30, which keeps them far darker than any dot. The indicator moves to rgb(150,235,235), a light teal that still belongs to the frame's palette instead of switching to plain white. I considered dropping the fade and using flat colours, but the fade tells the player how far a page is, so I keep it and only widen the gaps.

In the tests, the tables change to the new levels. The two Paint cases in TheIndicatorIsCentredOn6450AndAlwaysCountsElevenPages switch to the new colour string, and so does the page-one check in GameBasicsAndAdvancedOpenTheirTutorialAtPageOne. The explicit list in AMiddlePageShowsTheDotsOfEveryOtherPage needs new values, from rgb(0,15,15) for the neighbours out to rgb(0,24,24) at distance five. Positions, fonts and counts stay as they are: ten PSet dots, the indicator at 5900,5420 or 5850,5420 depending on width, and TMax forced to 11. Those lines already assert exactly what I want unchanged. I rewrite the comment over the tables to say the new rule: every dot lighter than the ground, and every number darker than its dot.

The edge cases are the far ends. Distance seven is where the old code met the ground, and it is now 130 against 65. Distance one on each side must give the same colour left and right, which the unordered expectation already checks in pairs. The paint code must honour the cap at f = 1 so no dot fades past 130. I still need to check that the colour arithmetic in the paint code rounds to exactly these table values.

Separately, the number helper's header has moved from profile to platform. The include becomes platform/num_val.h here and in the simulation test. Other users of it probably need the same edit, and I will search for them.

Finally, I am running the formatter over this file. The parameter tables, the selection schedules and the echo frames are aligned by hand for reading. I wrap each of those in clang-format off/on so they survive as they are. Everything else I let it reflow: single-line for bodies split onto two lines, the long ElementsAre calls wrapped, and the sorted using declarations. None of that changes behaviour. The tests that should carry the meaning are the colour assertions above.